The command-line tests still build their throwaway directories with the older scratch-directory helper, whose listing of a directory's contents comes back as a set. I want every test, here and in the other test files, moved to the shared temporary-directory helper, so there is one way to make and inspect a test directory. Its listing is an ordered list of names, so each expected listing should be a sorted list. The checks must stay as strict as they are now: after each run, exactly the expected files, and nothing else, remain.

Right now each test in this file makes a ScratchDir from scratch_files.h. It builds paths with dir / "net" and similar, and at the end compares dir.Names() against a std::set<std::string> of the files that should be left. That covers the case of training over NET without -o and the refused-data case, where only the network and the data file may remain. The parameterised training cases and the CSV case use the directory only for paths. I want these tests, and the ones in the usage-error, non-finite, signal and convert files, on the temporary-directory helper from temp_dir.h. I also want to stop depending on the scratch helper.

The one real difference is what Names() returns. The new helper gives a std::vector<std::string>, so every expected listing becomes a vector literal. A vector compares by order where a set does not, and I read the helper as returning names in sorted order. So each literal has to be written sorted by byte. Here "net" comes before "xor.data" and "rows.data", so these two literals need only the type changed. The trap is elsewhere. In the convert test, "a.net", "a.fann", "b.net" has to become "a.fann", "a.net", "b.net", because 'f' sorts before 'n'. With the old set type that misordering was harmless. Now it would be a failure that looks like a real bug.

I could keep the sets by wrapping each Names() call in a set conversion, or give the new helper a set-returning overload. I prefer to write the literals sorted. It keeps the call sites plain, the expected listing reads the way the helper reports it, and it adds nothing to the helper just for these tests. A directory cannot hold the same name twice, so losing a set's deduplication costs nothing.

Other places must follow. Helpers that take the directory by reference, such as WriteZeroNetworkAndRows, need their parameter type changed. In the signal tests the namesWhileOpen variable, filled inside the wait predicate, must become a vector so it compares against the empty vector. The empty-directory checks become comparisons with an empty vector. Includes move in step: drop scratch_files.h, add temp_dir.h, and add <vector> where a file lacked it. A now-unused <set> can go, though in this file I still need to check whether anything else uses it before removing it.

The existing assertions are the test. Each one should still pin down the exact set of names left after a run, now in sorted order. They should also keep checking that NET, or a pre-existing OUT, keeps its bytes. If any listing is misordered, I expect the comparison to fail at once, which tells me the sort order assumption holds.